Several modules still carry leftover names such as "InstanceManager_unit", "MainUnit", "ReqPlayUnit", TMainForm, TReqPlayForm and TInstanceManager. These names say nothing about what each piece does, and the T-prefixes and "Unit" suffixes are noise. I want the single-instance guard, the main window and the play-request dialog to have descriptive file and type names, used the same way everywhere. Behaviour must not change: start-up, hand-over to a running copy, and the close-to-quit wiring all work as before.

The program entry includes InstanceManager_unit.h, MainUnit.h and ReqPlayUnit.h. It builds a TInstanceManager guard and points the InstanceManager global at it. If Start reports TInstanceManager::Outcome::HandedOver, it returns 0. Otherwise it creates a TMainForm and a TReqPlayForm among the other windows, and it connects TMainForm::closed to TerminateApplication. The problem is naming only. I rename the guard to SingleInstance, with the global TheSingleInstance. The main window becomes MainWindow, and the request dialog becomes RequestWindow, with the global TheRequestWindow. The headers are renamed to match. The global pointer needs a name that differs from the new class name, because it can no longer share the class's old bare name. That is why it gets the "The" prefix.

This file only needs its includes, type names, the Outcome scope and the signal pointer updated. The local variable names (mainForm, reqPlayForm) and the order of construction stay as they are. So this file's start-up sequence is untouched, and the renamed guard's destructor still clears TheSingleInstance only if it points at this guard. Every other file that includes the old headers or uses the old globals must change at the same time. That includes the main window's source, which sets the restore hook through TheSingleInstance, and the request dialog's source. The build system's file list probably needs a look too. A build that compiles and links is the main check. A test should confirm that a second launch still hands over and exits with 0, and that closing the main window still ends the program.